The device search opens and drives its own serial port on a private thread, and every caller steps it with a blocking call. It should instead run over the program's shared line, so it can share the port without clashing with other exchanges. The benchmark tool still needs to compile and run as before.

In this bench, searchFor builds a DeviceSearch::Sweep from the plan, the simulator's device path and a stop-bits value of 0. It then loops on sweep.next(), which blocks until each probe is answered or runs out of time. The Sweep is changing elsewhere: its constructor now takes a Line and a LineSetup. Its next() becomes asynchronous and reports each step through a callback, which is what the search window now uses. So this bench no longer builds against the new Sweep.

The bench is a plain synchronous loop that measures elapsed time, so I keep it blocking. I route each step through Blocking::next(sweep), as the other command-line callers do, and include blocking.h for it. I make a local Line and a LineSetup whose portName is sim.devicePath(). Every other field of that setup stays at its default, which probably matches the old stop-bits value of 0, though I should check that default. A run should still stop at the first indicator found and report whether its probe matches the placement.